The player-control layer is still named after Winamp, even though it talks to the player through a generic platform player link and is used as the app's general player control. The Winamp naming is misleading across the start-up code, the case window, the cover window and the tests. The player-facing code should be named for what it is, a player control, and grouped with the other player code. Behaviour must stay exactly the same.

AppStartup keeps a lazily created player-control object. An accessor named winamp() builds it on first use from m_ctx.platform.player, passing a callback that calls QApplication::processEvents(), and returns it. The tray handlers onPrevious, onPlay, onPause, onStop and onNext forward to it. runStartPlayer asks it isRunning() and returns early if the player already runs, so it does not start a second one. CaseWindow has the same lazy accessor, and CoverWindow reaches its control through SongWatcher. The class is only a control layered over the platform's player link, so a name tied to one player, and a "winamp" folder, describe it wrongly. I am renaming the type to PlayerControl under player/, the accessor to playerControl() and the member to m_playerControl. The related headers (PlayingFile, SongWatcher, TitleSplit, the win32 link) move into player/, and the web-side cover headers move into web/.

This is a plain rename. I will not fold the duplicated lazy construction in AppStartup and CaseWindow into one shared instance, because that would change object lifetimes and isn't needed here. The construction arguments and the processEvents callback stay exactly as they are. Every forward declaration, include, member and call site has to follow, including CoverWindow, CoverHotZones' constructor argument, and any other caller the compiler flags. The existing tests should pass unchanged apart from the names: no player means isRunning() false and status 0, and play, pause and stop give the expected status and caption. These now use PlayerControl::kCmdPlay and the related constants.